When an exFAT directory entry set is cut across a cluster boundary, rereading it only searches a fixed number of free clusters past the current one. On volumes with small clusters, that covers very little of the disk. Sets whose continuation sits further out are then reported as "its entry set could not be read." The search should cover a similar stretch of disk whatever the cluster size.

Today reread_exfat_set builds its candidate list from the cluster the FAT names, the next cluster on the volume, and free clusters found scanning forward from cluster + 1. The scan stops at max_cluster or once the list holds 66 entries, which means 64 free clusters beyond the two fixed ones. That count ignores cluster size. With 512-byte clusters, 64 clusters is only 32 KiB, so a shrunk or deleted folder that continued further away goes unfound. With huge clusters the same count already covers a lot of disk.

I'll size the reach by bytes instead: 64 MiB worth of free clusters, but never fewer than 64. That keeps today's behaviour for large clusters and widens it for small ones. I'll put this in a small helper, exfat_cut_set_reach, that takes geo.cluster_bytes and clamps it to at least 1 so a zero can't cause a divide. The loop bound becomes reach + 2. A test should pin the reach at several cluster sizes (64 at and above 1 MiB, 131072 for 512 bytes). It should also reread a set whose tail lies more than 64 free clusters out on a small-cluster volume. At small cluster sizes the scan can now do many more cluster_free lookups, and that cost probably needs a look.